The help system's viewer shows keywords through its own ad hoc global hook. The help view fills that hook at start-up and empties it at shutdown. Other cross-unit callbacks, such as the page-view factory and the tree dialog runner, each have their own hook too. The help viewer should reach the help window the same way the other desktop connections are made, so there is one consistent place where the desktop wires its parts together.

Right now THelpViewer::ShowHelp calls HelpViewerShowHook(), a function-local static std::function that lives in the help system unit. InitHelpView fills it with nyShowHelp and DoneHelpView clears it, so the help system depends on the help view's start-up order for its one output. The browser frames' page-view factory and the tree dialog runner follow the same pattern in other files, each through its own global, and those are being moved onto a shared desktop links structure in nyDesktopLinks.h. I'll give the help viewer a ShowHelp member there. ShowHelp then reads DesktopLinks().ShowHelp and calls it only when it is set, so with nothing wired a request stays a silent no-op, as it is now.

This drops HelpViewerShowHook from the header and the source, and the header no longer needs <functional>. The comments have to name the link instead of the hook. InitHelpView keeps filling only the scripts' ShowHelpHook. Whoever starts the desktop sets DesktopLinks().ShowHelp = &nyShowHelp, and tests do the same in their fixtures, then reset DesktopLinks() to {} on teardown. The tests that record shown keywords swap the link in and out instead of the hook. The test should still pin that ApplicationHelpKeyword("orders") reaches the viewer while an empty keyword does not.